Converting an animated GIF or Aseprite file to RLE has gaps. When the frames together use more than 255 opaque colours, they should be reduced together to one shared table, each pixel staying close to its colour, and the result should report that a reduction happened and how many colours were found. A fixed palette given in the settings should apply to every frame, whatever kind of input it is, with each colour mapped to its nearest palette entry. A file whose tags are named alike must be refused before anything is written, so that no frame silently replaces another.

Today the frame-conversion test converts every GIF and Aseprite fixture and requires each decoded frame to match its script's composition exactly, with all frames of a file drawn through one table. Its only tolerance is for pixels the script leaves at colour 0. That works because every fixture fits in a single table. I'm adding a fixture with more colours than fit, so the fixture counts in both sweeps go from 35 to 36, and the comparison has to allow a bounded error.

For that bound I compare the red, green and blue fields of two RGB565 values scaled back to 8-bit levels. A pixel counts as matching when its file has more than 255 colours and it lies within 24 levels of the expected colour. The fixture has 511 colours, 16 levels apart, reduced to 255, and RGB565 then adds its own step, which gives about 20 levels at worst. 24 leaves a little headroom without hiding a wrong colour. The test also checks what the conversion reports: found and capacity should be the colour count and 255 when the file overflows, and zero otherwise, so a reduction is never reported where none happened.

The GIF side probably needs to learn which palette values a frame's LZW data actually produces before choosing a table. I want that code tested directly and not only through whole files, because its failure modes are narrow. The first test builds tiny streams with minimum code size 2. Decoding stops once the pixel count is reached, so a literal 2 that falls past 7 pixels is not counted, but it is counted at 8 pixels. A KwKwK code, one equal to the next free code, has to be decoded correctly. A stream that runs out, a code beyond the next free one, or an end code before all pixels are read must each leave the values unknown rather than guessed. A second test grows codes from 9 to 12 bits past a full table and feeds the data in sub-blocks of at most 255 bytes, so state has to carry across calls. Only the values 100 to 149 should come out.

For a fixed palette, rather than reusing the table comparison, I pick each source colour's twin by hand as its nearest entry and compare the decoded indices, with 255 standing for transparent. I do this for a palette GIF, a truecolour GIF, and an indexed Aseprite file, because each reaches the mapping by a different route. Checking that the output table's entry 5 holds the fixed palette's colour shows the table is the fixed palette's, not one derived from the frames.

Outputs named alike come from tags with the same name. The conversion should detect duplicate paths before converting anything and return kCannotCreate. Otherwise a batch that does not plan its outputs would let a later frame overwrite an earlier one without anyone seeing it. I'm adding a case with a names fixture to the outputs table.

On the library side, GifFrames probably needs a way to compose truecolour frames straight into indices through an indexer. The quantizer's per-frame source has to own its pixels and hold a plain alpha threshold, and the memory reservation for frames has to depend on the settings. Those pieces still need a careful look while I wire this up.